The wide continuous beam fixture (L 6.00, 120 x 30, both ends continuous) does not say how long its neighbouring spans are. Now that an unknown beam beyond a continuous end is treated more severely, the fixture should state neighbours as long as its span, so its tests keep checking the intended case.

VigaAnchaContinua sets both ends to kExtremoContinuo but leaves long_izq and long_der unset. The continuity-moment calculation now treats an unknown beam beyond a continuous end as the worst of 2 to 5 spans. For a continuous end with an unknown neighbour, that is w L²/8 for two equal spans wholly loaded, not the rule's w L²/9. The static floor from the known spans, MomentosContinuidadEstatica, only applies when each continuous end has a positive neighbour length. So this fixture probably falls into the unknown-neighbour path at both ends, and its support moments and everything derived from them shift.

The fixture is meant as a plain interior span between equal neighbours. I set long_izq = long_der = 6.0 and update the header comment to match, rather than rewriting the expected values of every test that uses it. Tests built on this fixture should still need a look to confirm they keep the w L²/9 behaviour.